kestrel-dump can only load the address typed on its command line. A page reached from another page, such as the target of a form, cannot be loaded the way the browser loads it. The target should resolve against the page's location and its base address. An HTTP request should carry the page as its Referer and, for a form, send the body as a POST. A local target should become the resolved file name, cut as the browser cuts it. Without this, the tool cannot reproduce what the browser shows after a form is submitted.

Today `ResolveDumpAddress` calls `ParseUrl` on the typed text with a fresh location and a null base. It sets the kind to Unsupported when the parse returns 0, and to Http with a `CanonicalAddress` for the "http" scheme. `LoadHttpForDump` fetches with an empty `HeldKeys` implied, no referer and no body. The dispatch over the three kinds sits in `main`: Unsupported returns, Http fetches and reports `HttpDumpFailure`, and Local calls `LoadForDump(options)` on the typed name. None of this can start from a page.

I'll add a resolver that takes the page's `UrlParts` and a `base_href`. It seeds `address.location` with the page's location before calling `ParseUrl`, because `ParseUrl` resolves against it and leaves the result there. For a local result it records the resolved path, cut with `CutToCharacters` to `kMaxPathBytes`. `ResolveDumpAddress` then becomes this resolver with an empty location and no base. The one difference is that a typed local file keeps its name exactly as given, so existing behaviour there doesn't drift. A `DumpRequest` holds the referer and an optional POST body. `LoadHttpForDump` takes it, with a default argument so current callers and tests still compile, and passes the referer to `HttpFetch` and the body to `session.PostBody`. The kind dispatch moves out of `main` into one loader that returns the request bytes, the failure line and the document. That way a followed page and the first page go through the same path, and `main` can hand off to a runner in another file.

Some edge cases matter. The fragment is dropped, while a query on a local target stays part of the file name. An absolute http target from a local page must still become Http. For Unsupported, `ParseUrl` has already shown its message box, so the loader returns no document and an empty failure string. The caller has to treat a null document as a failure even when there is no message text. A missing local file gets "cannot read " plus the resolved name, not the typed option.

Tests should cover resolution in several cases: a root-relative target keeping port 81, a relative target losing its fragment, a base href overriding the page host, an absolute http target, a relative local target, and an http target from a local page. Each case should check kind, canonical and file. A separate test should give a 300-byte name and check that it is cut to exactly `kMaxPathBytes` of the joined path. The fetch tests need their `DumpText` calls updated for the extra argument that changes elsewhere.